The threaded-dispatch setup is copied into two places: the compiled-expression machine and the cached statement loop. Each has its own check for GCC/clang and MARIGOLD_SWITCH_DISPATCH, and each has its own diagnostic pragmas for labels-as-values. The two copies can drift apart. I want the decision and the warning suppression defined in one place, with the same behaviour on every compiler as today.

Right now RunCompiledCode is guarded by `defined(__GNUC__) && !defined(MARIGOLD_SWITCH_DISPATCH)`. Inside that guard it pushes a diagnostic state, ignores -Wpedantic, and under clang also ignores -Wgnu-label-as-value. It pops the state after the function, and the #else branch falls back to the switch. The cached statement loop does the same dance around its Handlers table of label addresses. Two copies of a compiler test and a pragma list will eventually disagree. Someone tightens one guard or adds a warning to one list and forgets the other. I'm moving both into a shared Threaded.h. It defines MARIGOLD_THREADED_DISPATCH as the on/off switch, plus begin/end macros that wrap the push, the ignores and the pop. Both sites then include the header and use those names.

The pragmas have to go inside macros, so the header probably needs _Pragma rather than #pragma. I should check that the clang-only ignore still applies only under clang, and that the macro evaluates to 0, not undefined, when the switch is forced or the compiler isn't GNU-compatible. The #else fallbacks stay untouched. A test should build with and without MARIGOLD_SWITCH_DISPATCH under -Wpedantic and get identical results from both dispatch paths.